The header comments for GrowStorage, GrowArray and PathStack are too thin to code against, and in places they are wrong. The class comment says a failed Resize leaves the array empty with a null pointer, which throws away data the caller still needs. The comments do not say how long Pop's returned text stays valid, whether Push may take a component from the stack's own text, what null or empty input does, or what state Split leaves behind after a failure. Each public member should state its contract exactly, and a failed grow should leave the array untouched.

Today the class comment on GrowStorage holds the whole Resize story: the growth rule, the fact that storage never shrinks, and a failure that "leaves the array empty with a null storage pointer". Free, Clear and FreeStorage only have short trailing notes. Pop says its text is "valid until the next change", which is vague. Split only says "0, or -1" about its result. None of the PathStack members say what happens with a null argument or after a failure. Append on GrowArray has no comment, even though it calls Resize(size_ + 1) and fails whenever Resize fails.

The main problem is the failure contract. If a failed Resize empties the array, then a failed Append or Push destroys everything the caller built, and PathStack cannot promise that a failed Push leaves the stack unchanged. I want the opposite. On failure the array stays exactly as it was, with the same pointer, size and capacity. That fits realloc, which keeps the old block when it returns null. I also want the contract to name the second cause of failure, a byte size (count times elemSize) that does not fit in the address space, so that an overflow cannot allocate a wrapped-around small size. The Resize implementation has to match this. It needs a check that it keeps data_ when realloc returns null and that it checks the multiplication before calling realloc. Both of these still need a look.

I am moving the Resize rules onto Resize itself instead of leaving them in the class comment, so each member carries its own contract. The class comment then only says who owns the storage and why copying is deleted. Because storage never shrinks, elements up to the old size keep their values, and a smaller count only lowers the size. Pop depends on this. Its text stays intact and NUL-terminated after the pop, so the pointer is valid until something writes or reallocates the text: the next Push, Split or FreeStorage. Clear keeps the storage, but it is not in that list, and I should confirm Clear really leaves the bytes alone. Push has to accept a pointer into its own text, such as a component that was just popped. A realloc during Push would leave that pointer dangling. So the implementation probably has to measure or copy the component before it grows the text, and that needs checking.

Edge cases to write down: Push(nullptr) counts as an empty component. Split with null or empty text leaves the stack empty. Split cuts at any delimiter character, and leading, trailing or doubled delimiters give empty components. Each cut is stored as the separator. With a NUL separator, the text becomes a row of separate C strings, which is worth saying in the class comment. When Split fails partway, it leaves the stack empty rather than half-filled.

Tests should pin down the following. Resize follows the growth rule exactly, starting from capacity 0. Resize to a smaller count keeps the capacity and the element values. A Resize that overflows the byte size returns false and leaves the pointer, size and capacity unchanged. Push of a string just returned by Pop works, even when it forces growth. Pop on an empty stack returns null. Split handles null input, empty input and doubled delimiters. After a forced allocation failure in Split, the stack is empty.